The program links libzip, libcanberra and ALSA when it is built. On a machine where one of them is missing, it will not start at all, even though backups and sounds are only side features. It should start and run without them. If libzip cannot be found, writing a backup archive should fail with a clear message that says why, instead of the whole program being refused. If the sound libraries are missing, the program should fall back to the desktop's plain beep. Where the libraries are present, behaviour should stay exactly as it is now.

Today the archive writer includes zip.h and calls libzip directly. It uses zip_open with ZIP_CREATE | ZIP_EXCL on a partial file in a temporary directory, then zip_file_add, zip_source_buffer, zip_source_file, zip_set_file_compression, the progress callback and finally zip_close. The shared backup helpers call libzip the same way. The Zip unique_ptr's deleter calls zip_discard, zipError wraps zip_strerror, and readEntry and extractEntry use the zip_stat, zip_fopen_index, zip_fread and zip_fclose family. The sound player calls ca_context_* and snd_lib_error_set_handler directly. Because every one of these is a link-time symbol, the dynamic loader needs all three libraries before main runs.

I plan to put each library behind a singleton that loads it at run time: ZipLibrary for libzip and CanberraLibrary for libcanberra and the ALSA hook. Each exposes the functions as members with the same names, plus a loaded() check and, for zip, an error string. Every call site then changes mechanically from zip_x(...) to ZipLibrary::get().zip_x(...), so the logic around the calls stays untouched. I still need the types and constants such as zip_t, ZIP_FL_ENC_UTF_8, ZIP_CM_DEFLATE and CA_PROP_EVENT_ID. The new header probably keeps pulling in the declarations for those while the program no longer links the library. It replaces the direct zip.h include in both the writer and the shared header. A simpler option would be weak symbols or a compile-time switch that drops backup support. That would either still tie the program to the library or take the feature away from users who do have libzip, so loading at run time is the better fit.

The main edge case is when to ask whether the library is there. In write() I check right after confirming the target folder exists and before touching the profile database. If libzip is absent, it returns failed(ZipLibrary::get().error) before any Zip object exists. This matters because the Zip deleter now goes through the library's zip_discard, and a Zip must never be built or destroyed without it. zipError also calls through the library. It is only reached after an archive exists, so it is covered by the same early check. The restore and daily-copy paths also open archives. They probably need the same guard at their entry points, and I still have to look at them.

On the sound side, playAndWait returns false at once when the library did not load, and the caller then falls back to the desktop's beep. The ALSA error handler becomes optional. I call it only if that symbol was resolved, since libcanberra can be present on a system without ALSA. The destructor calls ca_context_destroy only when a context handle exists. A handle can only exist if the library loaded, so that path needs no extra check.

The build files also have to stop linking zip, canberra and asound, and probably start linking whatever provides dlopen or QLibrary. I need to look at that alongside the code.

A test should pin down two things. First, with libzip unavailable, write() fails with the library's error text and leaves no archive in the target folder, and it checks this before it complains about a missing database. Second, with the library present, an archive is still written and read back the same as before, with the manifest and entries intact. For sound, a missing library makes playAndWait return false without crashing.